When lists sit among buttons in a window that has the keyboard focus, creating them moves the focus onto a list. From then on, every destroy of the focused widget makes the toolkit search the whole window for the next focus target and send X requests as it does so. Taking such a window apart therefore costs time that grows with the square of its size. Lists should be created without taking the focus, so that making and destroying n lists and n buttons costs about the same number of requests per control whatever n is.

Today createScrolledList builds the list with XmCreateScrolledList and then calls XtVaSetValues twice: once on the scrolled window and once on the list, to set XmNuserData. The font list probably arrives later through initFontSet, which is one more set-values on a widget that takes the keyboard. A value set after creation on such a widget makes Motif place the keyboard focus on it when its window has the focus. After that, each destroy of the focused widget walks the window looking for the next traversal target, and each step of the walk issues requests. That is where the quadratic cost comes from.

The fix is to pass everything at creation. XmNuserData is already among the arguments, and the scrolled window receives the same arguments, so both XtVaSetValues calls can simply go. For the font, I choose it first with chooseFontList and add XmNfontList to the arguments. Then I record it with madeWithFontList so that the first initFontSet skips the set. The scrolled window was also made from those same arguments, so madeWithFontList needs an optional second widget and UIcore needs a madeAlso_ slot. In initFontSet, either widget counts as "made" if the list matches. Only the one that matched gets cleared, the font list is dropped once both slots are empty, and a mismatch clears everything. A null widget must never count as a match. I prefer this to trying to undo the focus afterwards, because it never triggers the focus move in the first place. The mixed benchmark should learn a list kind built the same way.

The test gives the window the input focus, then makes and destroys an alternating mix of lists and buttons at two sizes, 8 pairs and 64 pairs. It counts requests with XNextRequest between XSync calls. It requires the cost per control at the larger size to stay below 1.15 times the cost at the smaller size, which is a plain proportionality bound.